In the parametric study window, result table columns keep one fixed width. Long numbers get cut off with "…", so users can't read the values without widening columns by hand. Columns should fit their numbers, both when results first appear and once the study finishes.

Today the table view sets a default section size of 110 and never resizes columns. showNewPoints only calls showNewRows on m_model, scrolls to the bottom, refreshes the plot and enables the CSV save button. Any value wider than the column is elided, and word wrap is off. The fix is resizeColumnsToContents. I run it only when the first rows arrive, checked by a row count of zero before showNewRows, and again when m_finished is set. Running it on every batch would make columns jump while the user reads and would redo the measuring each time.

With many rows, measuring every row is costly. I set the header's resize-contents precision to 50 so it measures the rows in view and some around them. An unusually wide value far off screen could still be elided, which is acceptable. The picture test grabs a 50-series two-input study in light and dark palettes, so cut-off numbers can be checked by eye.